Today the attempt limit is judged only from the journal. A student who deletes, replaces or puts back an older copy of the journal can start the exam again after the permitted attempts are used up. The results file must also count, so the limit holds whatever happens to the journal.

ExamFacts carries the bank hash, the student, the attempts allowed, how attempts are counted, and how the student is known. It says nothing about what the results file already records. As a result, DecideExamStart decides used-up attempts from the journal's attempt and graded counts alone, and with no journal it starts at attempt 1. I am adding an AttemptsOnRecord member, onRecord, to ExamFacts. PlaySession fills it from the results file. The decision then takes the larger of that record and a finished journal's counts.

I am putting the record in ExamFacts rather than passing it as a separate argument, so every place that reads the facts sees the same counts. Defaulting it to empty keeps existing callers and tests working as if nothing were on record. Two edge cases need care. A journal whose attempt already has an ending record is an old copy that has been put back. Under graded-only counting, a pause leaves an abandoned record, but the attempt goes on. Tests should pin down three things: a refusal with no journal when the results file alone exhausts the attempts, the next attempt being numbered after those on record, and a stale journal being treated as over.